When I open an encrypted archive entry, edit it and put it back, the file is always re-added as AES-256, whatever the entry used before. An entry stored with 128- or 192-bit AES, or with ZIP 2.0 encryption, changes its encryption without my asking. Putting a viewed entry back should keep it enciphered the way it was, using the same password.

Today PutBack sets writer.EncryptionMethod to emAes2_256 whenever viewPassword_ is non-empty. Nothing records how the viewed entry was enciphered, so the information is lost by the time the file comes back. In this file there is already a mapping, AddingEncryption, that turns any older or PK AES variant into emAes2 of the same key length and leaves everything else as it is. It sits in the anonymous namespace, though, so the main form cannot use it. I want to move it out of the namespace and declare it in the ShellOperations header, with a comment saying what it means, instead of copying the switch into the GUI. The body stays exactly the same.

The remaining work is elsewhere. TUnEntry gets an Encryption field. TZipRun records it from the reader's current entry in its OnEnd hook, for the first file that passes, and only when the reader is a TUnBase. TMainForm keeps it as viewEncryption_ and passes it through AddingEncryption in PutBack. Non-AES methods such as emZip_V2 come back unchanged. emNone also comes back unchanged, but PutBack only uses the mapping when a password is remembered. A table test should pin down an old AES variant, a PK AES variant, a current AES method, emZip_V2 and emNone.